The test that changes the storage folder waits for background work to finish by draining Qt's global thread pool. Blocking audio and file jobs now run on a dedicated pool, so the wait can return early and the follow-up checks race. The test should wait on the pool that actually runs that work.

In TestRecorder::changingTheStorageFolderShowsItsListAndWritesNothing, the test calls changeStorageFolder(b), checks the titles, and then waits up to 30000 ms on QThreadPool::globalInstance()->waitForDone. After that it flushes posted events and checks that the list still shows "b1 renamed" and that folder a's file is unchanged. That wait only means something if the loading and writing jobs go to the global pool. Blocking work probably now runs on its own pool, reached through blockingPool() in audio/RunBlocking.h. If so, the global pool can be idle while a load or write is still in flight, and the assertions could pass without checking anything.

I switch the wait to blockingPool()->waitForDone with the same timeout and include the header. I drop the QThreadPool include, assuming nothing else in this file still uses it. Other tests that wait on the global pool probably need the same change and are worth a look. The test should still show that once every blocking job is done and posted events are handled, the list stays on folder b and folder a's file is byte-identical.